In a filter whose colour space is linearRGB, a lighting step with a grey lighting-color comes out noticeably darker than SVG renderers such as rsvg draw it. The light's colour should light the surface as brightly as those renderers show, so filtered images match.

In the Lighting case of svgFilteredPicture, when a light is present (step.numbers[3] is not negative), the step's colour goes through colorIn(step.color, linear) before svgLit uses it. In linearRGB that converts an sRGB grey such as #808080 into a much lower linear value, so the lit surface is dimmer than what reference renderers produce. Those renderers evidently take the lighting colour as written in the step's colour space. The fix is to pass step.color straight to svgLit and drop the conversion for this case only. Other steps that call colorIn keep it, since I have no evidence that they differ from the renderers.

The branch with no light still yields a blank image. The comment there should say that the colour is used as written.

A comparison test should pin down two cases. The first is a grey feDiffuseLighting in linearRGB. The second is a default white specular highlight from a distant light, so that white, which converts to itself anyway, stays unchanged.